On the sync settings step, pressing the OK button creates an offline task and the step slides away. That slide takes real time, and during it the button can still be pressed. A second press in that window adds a second task for the same choice. Users who click twice end up with duplicate sync tasks. One confirmation should produce exactly one task, however many times OK is pressed before the step leaves the screen.

The existing SyncSettingsTest cases apparently run with CLXAnimation's duration scale turned down, so the settings alert is gone almost as soon as OK is pressed. That hides the window in which a second press can land. To reproduce it, I raise the scale to 1 for this one test. I pick card 3 and click syncSettingAlertOkBtn once. Then I assert that onAdded has fired once and that syncSettingAlertView is still visible, which proves the step really is mid-slide. I click again and wait for taskCompleteView to show. The final check is that the added count is still 1. The fix itself belongs in the OK handler path: once a task has been submitted, further presses must be ignored until the step is gone. The demo moments code already avoids re-clicking while the button reports isLogining, so the busy state may be the natural thing to key on. Whether the real click path honours it still needs a look.

The ordering of cleanup matters. I save the previous scale and restore it once the wait is over, before the assertions that follow it. I also cancel the created local task through CLXOfflineTaskManager, so its run does not spill into the next test, the one that checks that a local task runs both phases. I keep the "shown" result in a variable for the same reason, and assert it only after restoring. The task pointer is guarded, in case onAdded never fired.